Starting the plugin for the first time, with no preferences yet, should write the preferences file only once, with all its first-start defaults in that one write. Today it probably rewrites the file more than once as the defaults are set up. Each rewrite costs an atomic save, and anyone watching the folder sees the file replaced repeatedly. The saved defaults, such as VelSplitDir, must still be present afterwards.

Writes to the store go through at once, and each save replaces the file through writeFileAtomically, which writes a temporary file and renames it over the real one. At first start the plugin probably stores several defaults one after another, so each one becomes its own rename of "preferences". The fix belongs in the prefs and startup code: the first-start defaults should be collected and saved in a single write. That code still needs a look to see where the separate saves come from.

For this file, I want a test that counts actual replacements instead of trusting file contents, because the contents look the same whether there was one write or five. I create the folder first, then watch it with inotify for IN_MOVED_TO and IN_CREATE. The kernel queues each event before the rename returns, so a non-blocking read after the PluginHarness scope ends picks up everything. I count only events whose name is exactly "preferences". That leaves out the temporary files and the ".preferences.lock" file that now sits beside the store. The test expects exactly one write. It also checks that VelSplitDir is non-empty, so that the single write really carries the defaults and is not an empty file.